The Shared Jobs window is very slow to refresh when the server holds many jobs. With ten thousand jobs the grid takes a long time to fill, and the window sits unresponsive while that happens. The refresh should populate the grid quickly even for large job lists. Every cell must look and behave exactly as it does today: read-only, selectable, grey background, black text, left-aligned and vertically centred.

Refresh sets the column count, the header labels and the row count. It then loops over v.rows and calls GrdJobs->SetCell(r, c, text, false) for each cell. The comment I plan to write assumes SetCell puts the item into the grid first and then sets its flags, background, foreground and alignment. I should check that against SetCell itself. If that is right, every setter on an item already in the table makes the model emit dataChanged, so each item is announced about five times. Ten thousand jobs of about five columns means fifty thousand items and roughly a quarter of a million notifications, each handled by the view. That is where the time goes.

I will leave SetCell alone, because other callers probably depend on how it behaves now. Instead I add a local helper in this file. It builds each QTableWidgetItem completely before it goes into the grid: flags ItemIsEnabled | ItemIsSelectable, the QColor(224,224,224) background, black foreground, AlignVCenter | AlignLeft. I need to confirm these are exactly what SetCell applies when the editable flag is false. The fill runs inside a QSignalBlocker on the grid's model, and afterwards I update the viewport once so the view repaints.

Blocking the model's signals means the view receives no dataChanged during the fill. The row and column counts are set before the block, so the view already has the right dimensions. FitColumns runs after the fill and measures content, so it still sees the new text. The row selection happens after the block has ended. A test should fill a large job list and check that the text, flags, colours and alignment of each cell match what SetCell produced, and that the first row is selected.